The test sources don't match the project's formatter style. Running the formatter over them rewrites many spots: chained `<<` test-data rows, long `QStringLiteral` SQL arguments to `execSql`, and brace-initialised string lists. That produces noisy reformat churn in any later change and probably trips a formatting check.

I'd like these test files brought into line with what the formatter produces, so that re-running it leaves them untouched. Test behaviour, test data and the literal strings the tests compare against must stay exactly as they are.

The data functions in this test build rows by chaining `<<` onto `QTest::newRow`. Several rows put two or more string literals on one line, such as the "text", "Null" and "beyond 32 bits" rows, and the "missing bar" and "precision overflow" rows. The formatter's style evidently wants adjacent string-literal operands of a stream chain on separate lines, aligned under the first `<<`. When the "precision overflow" chain starts with a non-literal such as a `QStringList`, it instead wraps the whole chain onto a continuation indent.

The `execSql` call wraps its `QStringLiteral(...).arg(id)` argument in a way the formatter doesn't reproduce. The formatter moves the literal onto its own continuation line and hangs `.arg` beneath it.

These hand layouts drift from the formatter's output. Every time someone runs it, these lines change along with whatever else they touched. That is the whole problem; nothing here is behavioural.

I'd rather run the configured formatter over the affected test files than hand-tune each spot. A hand layout that merely looks tidy gets rewritten on the next run. Accepting the tool's output is the only way to make the files a fixed point of the formatter.

That means taking some layouts that look a little odd:
- Column-aligned items in a short `Template` list.
- One item per line in a longer one.
- A raw string split around a `"\xc3\xb4"` piece.

I'll keep those rather than fight the tool. The same pass touches other test files too, including their `Template` lists, SQL setup strings and picture-bomb data rows. The point is consistency across the suite, not just this file.

The edge to watch is that every reflow is purely lexical. Splitting adjacent string literals across lines must not change their concatenated value. That applies in particular to the SQL built from several literals and to the raw-string pieces around the escaped byte sequence. No `<<` operand may be dropped, reordered or merged, or the column types in `addColumn` would no longer match the row data.

The check afterwards is that the whole test suite passes with the same set of data rows and unchanged expected messages, for example "Error: 13" and "(template.txt, line 3: Capital|99999||)". Re-running the formatter should then produce no further changes.